The host prompt that tells player 1 how the other player can join is hard-coded English. It cannot be translated, unlike what we want for the rest of the interface. Its wording, including the "this machine's address" / "one of this machine's addresses" choice, should go through Qt's translation system, so localized builds show it in the user's language.

Today hostPrompt builds its text from QStringLiteral. When nothing is joinable it returns a fixed sentence ending with the UDP port prompt. Otherwise it fills %1 with one of two noun phrases, picked by whether joinable holds one address or several, and fills %2 with the addresses joined by a newline and indent. QStringLiteral strings are invisible to lupdate and never pass through a translator. hostPrompt is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "HostAddresses" context, the same pattern going into the other files.

The two %1 phrases must be translated as separate strings, because some languages inflect them differently. The address separator stays a literal, since it is layout and not words. Keeping %1 and %2 as placeholders lets translators reorder them. A test should check that with no translator installed the output is unchanged for zero, one and several joinable addresses.